Every primitive in the drawing kit talks straight to OpenGL. Each one switches lighting off, pushes and turns the GL matrix, and sends its own glBegin/glEnd block. It then switches lighting back on, because the bitmap legends get their dark grey from lighting being left on. GL state is spread across every call, and nothing can gather the figures into one place to be sent together. I want each primitive to describe only what it draws, with the sending done in one place. The picture must stay exactly the same, including the legends' grey and the line widths each call leaves set.

Today each primitive does its own GL work. It calls glDisable(GL_LIGHTING), sets glColor4f, and pushes, translates and rotates the GL modelview. It then opens a glBegin block (GL_LINES, GL_POLYGON or GL_LINE_LOOP) and closes it, pops the matrix, and calls glEnable(GL_LIGHTING). A few calls also leave state behind on purpose. drawThickLine restores STANDING_LINE_WIDTH after its own width, drawCrosshair sets the standing width, and drawGrid leaves GRID_LINE_WIDTH set. The lighting toggle matters too: the header says the bitmap legends get their dark grey from lighting being left on between primitives.

The problem is that all of this is a side effect of many separate immediate-mode blocks, so nothing can collect the geometry and send it together. I want each primitive to state its colour, its width, and its segments and triangles under the kit's own modelview. A batch layer then does the sending: it draws with lighting off and turns lighting on for the legends. The lighting rule moves out of every primitive and lives in that one place.

To keep the batch simple, I reduce everything to two shapes. Lines become segments. Polygons become triangles: each quad (a rectangle, the arrow shaft) becomes two triangles that share a diagonal, and the disc becomes a fan about its first vertex. drawRect takes a GLenum mode today, and keeping that would tie the file to GL. It should take a filled flag instead, so this file no longer includes the GL header. The matrix stack moves to the kit's own push, translate, rotate and pop, with turns still given in degrees as glRotated takes them. I keep each angle expression exactly as it is: RAD_TO_DEG in some places and division by DEG_TO_RAD in others. That way the rounding does not move.

Some edge cases need care. drawCrosshair used glColor4f(0, 0, 0, 0); if it now uses BLACK, I must check that BLACK is that same all-zero colour, or the crosshair's alpha changes. The arrow keeps its !(length < ARROW_HEAD) test, so a NaN length still draws the shaft. The outline rectangle becomes four closing segments. The circle's old line loop fed (previous, current) pairs, and the loop also joined the end of each pair to the start of the next, which added zero-length pieces. So the new version must send every side, a zero-length segment at each doubled vertex, and the closing P119 to P0 segment. GRID_LINE_WIDTH can become a double, while the thick line's computed width is still cast to float.

The same conversion has to reach the other drawing files: the round primitives, the dash-dot line and circle, and the window cull. The cull now reads the kit's modelview and sends window coordinates rather than working under an identity GL modelview. sendDashDotLine currently ends with a stray glEnable(GL_LIGHTING); that goes, since the batch owns lighting. The batch itself needs a look. It must apply the modelview current at the moment each vertex is sent, and it must keep colour and width changes in order relative to the geometry.

A test should record what the batch receives for each primitive and check it against the vertices, after the transform, that GL used to get. It should also check that the width after drawThickLine is the standing width and after drawGrid is the grid width, and count the circle outline's segments, including the zero-length ones. The filled rectangle, arrow and disc should cover the same area as before. Finally, the legends should still be drawn with lighting on.